Writing an XML report does more work per cell than it needs to. For every visible column of every item, a fresh line is assembled in a temporary buffer: the element tags are rebuilt from the column name, the escaped value is added, the line is cut to 8191 characters and only then written out. On large lists this copying adds up. Writing UTF-16 XML reports should be faster, but the output must stay byte-for-byte the same, including how over-long element lines are cut and the rule that a character reference is never split in the middle.

Today WriteXmlItem looks up a cached XML name per column through ElementName. For every cell it clears `line`, adds `<`, the name and `>`, calls AppendEscapedMarkup with `&#10;` for line feeds, adds `</`, the name and `>\r\n`, and then runs CutToReportLine and WriteText. The cache saves only the name conversion. The tag strings are rebuilt every time, and the whole element is copied once into `line` and again on output. Most cells are short and can never reach the cut, so for them the buffer and the cut check are wasted work.

I plan to cache the full open tag and the close tag with its CRLF in KeptName, next to the name, so they are built only when a column's title changes. I also want a direct path. When the report is written as Unicode and the worst-case length fits within the kept line length, I write the open tag, the escaped value and the close tag straight to the output. The worst case is the open tag, plus the value length times the longest entity (`&quot;`, six characters), plus the close tag. That needs a WriteEscapedMarkup that appends runs and entities to the output. To keep the entity table in one place, I will move the switch out of AppendEscapedMarkup into a shared helper. The 8191 limit, now private to the text-writing file as kLineChars, moves into the shared header so both files use one constant. I keep the buffered path for ANSI output and for long values, because ANSI conversion splits the text into fragments and because cutting needs the whole line. I am assuming WriteText in Unicode mode only appends UTF-16; I need to check that, since the direct path skips it.

The edge cases are at the boundary. The check uses `<=`, so a line whose worst-case length is exactly 8191 characters takes the direct path. The `&#10;` reference is five characters, within the bound of six. ReportValue already limits values to 8191 characters. Values just past the bound fall back to the old path, which still drops a partial reference and cuts the close tag.

The test should build lines near 8191 characters with a column named `url`. It needs 1363 quotes (exactly 8191), 1364, and 1366, where only 1365 whole `&quot;` references fit. It also needs 8178 and 8179 plain characters, and a short value containing a line feed and `<`. All of these must match the expected UTF-16 output exactly.